Several PhysComm declarations and definitions run well past the line length used elsewhere in the code, including the Receive declaration in this class. They are awkward to read in narrow editors and side-by-side reviews. They should be wrapped to that narrower width, with no change in behaviour or interface.

The Receive declaration puts the buffer, size, payload count and sender reference on one long line, with only the two defaulted pointer parameters below. The same overlong wrapping appears in Put, ReceiveDatagram, the ident encoder, the user-message encoder and decoder, and the broadcast and addressed envelope functions. The boolean return expression in PhysComm_IsIdentRequest is also too long. The cause is probably a wider column limit being used when these were written. I rewrap every offender in the same pass so the whole module is consistent.

I break only between parameters and keep continuations aligned under the opening parenthesis. Putting one parameter per line would add churn for no gain. Names, types, order and the nullptr defaults on ppInterface and pSource must stay exactly the same. Declarations and definitions need to keep matching. For the return expression I break after the && so the meaning does not change. Nothing behavioural needs testing. The existing build and tests should still pass, and a formatter check should report these files clean.